The language-file lookup method `LanguageFile::Text(key, section)` has a name that hides what it reads. It returns the preloaded data text, or a section's ".Data" entry. It also collides with unrelated `Text` helpers in `SettingsDialog`, `AdminAudit` and the test harness that wrap it. The lookup should be renamed so call sites read clearly, with no change in behaviour.

The include blocks touched along the way should be put in alphabetical order.

Today `LanguageFile::Text` takes a key and an optional section. The header comment describes its behaviour. With an empty section it returns the preloaded data text. Otherwise it returns the key from section + ".Data" of the current file, and it returns "" for missing keys. Several classes define their own `Text` wrappers that call it, such as `SettingsDialog::Text`, `AdminAudit::Text` and `ServerHarness::Text`. Lines like `texts_.Text(key)` inside a `Text` method are confusing to read. I rename the lookup to `Data`, matching the ".Data" sections it reads, and keep the signature and default argument as they are. I leave the wrappers' own names alone, because their callers are many and they mean "a text for the UI" rather than the file lookup.

Every caller has to move together, or the build breaks. That covers the splash window's `ShowStep`, the help menu's `HelpText`, the settings dialog's `Text`, plugin refusal text, the audit, the harness, the fuzzer, and the welcome, user-admin, language-file and dialog tests. Any other callers elsewhere in the project still need a search. In this test, the startup-step loop now checks `texts.Data(StartupStepKey(step))` is non-empty for each shipped file. I also sort the include lists in this test and in several other files.

Existing tests already pin the behaviour: the lookup with no section, with a section, and the missing-key case returning "".